Writing a blob to a file that has further hard links currently happens in place, so a failed or partial transfer leaves that file half-written, and every other link sees the damage. The file should stay the same file, with the same inode and links, yet be replaced only once the whole blob has arrived. If the final step still fails, a complete copy should survive, and the log should say where it is.

Today BlobTargetFile writes beside the target and renames into place. Devices, pipes and files with further hard links are the exceptions: for those, in_place_ is set and the blob streams straight into the target. A rename would cut a hard-linked file off from its other names, so in place was the easy answer. The cost is that any failure mid-stream corrupts the shared file. Pure in-place writing is out, and so is a rename. What is left is to receive the whole blob into the temporary file first, sync it, take the room the data needs on the target, and only then copy it over the target in place. Devices and pipes keep being written in place.

The class needs a shared_ flag and a keep_temporary_ flag. keep_temporary_ covers two cases: the temporary was renamed into place, or it is the one whole copy after a failed copy-over. In that second case the target holds a mix, so the temporary must not be deleted, and an event-log entry has to name it. I split out SyncAndClose and CopyOverSharedFile. The saved mode_/attributes_ and committed_ go away from this class; where permissions are kept instead still needs a look. The API comment in the other header must describe this too. A test should pin down that a hard-linked target keeps its inode and its link count, that all of its names see the new content after Commit, and that a failed transfer leaves it unchanged.